A long stacking run starves the interface: while the run is working, nothing else gets a chance to run. Its pump timer needs the Carbon-style way to pull in pending events from inside a long job. Then the main run loop's ready work and the user's actions keep flowing. Cooperative threads also need to know when a modal dialog or alert is open, so that a thread serving the user is not switched away from.

Today this layer offers RunCurrentEventLoop, which runs the main CFRunLoop in the default mode for the timeout given (1.0e10 seconds when it is negative), plus QuitEventLoop. There is no ReceiveNextEvent and no GetEventDispatcherTarget, so the stacking run's pump timer has nothing to call. The model sends user actions straight to the handlers and keeps no event queue. That means ReceiveNextEvent never has a real event to hand back: it sets *outEvent to null and always returns eventLoopTimedOutErr. With a nonzero timeout it just calls RunCurrentEventLoop for that long. With a zero timeout it calls runReadyWork and lets model().agent take one Poll step, if there is an agent. The type list and the pull flag are ignored. GetEventDispatcherTarget simply returns the application target.

The cooperative thread code needs to know the modal depth. I don't want the coreservices layer to depend on the hitoolbox model, so I register a probe from this side through SkyloomSetModalLoopDepthProbe. The probe counts modalStack plus alertStack, and I install it in a static initializer. It is probably worth checking that the probe works before any thread asks for it. The header needs the new declarations. Separately, the menu code does not enable "STAK" while a stacking run is alive. Tests should pin down three things: a zero-timeout call runs ready work and does one Poll; *outEvent comes back null with eventLoopTimedOutErr; and the probe reports the open dialogs and alerts.